Printing text to standard output takes boilerplate everywhere. Each caller pulls out the characters and length of a KnString, passes them to the environment's raw write, and then flushes by hand. Several files have grown their own private helper to do this: the table definition class, the driver, the parameter parser and the password tool. I want one shared way to write a string and optionally flush, with output and flushing unchanged, so the copies go away.

Today KnEnv only exposes the raw writeOut(bytes, count) and flushOut(). KnTableDef has a private writeOut(text, flush) that fetches KnEnv::current() and does both. The driver has a free writeOut(const char*) that is followed by flushOut in printUsage. The parameter parser has an anonymous-namespace writeOut that never flushes, so printSummary and printSummaryLines call flushOut themselves. The password tool's print always flushes. The config-folder error path and KnString::dump spell out chars() and length() inline. These all do the same thing, so I'm putting a non-virtual print(const KnString&, bool flush = false) on KnEnv itself. It sits next to the pure virtuals it calls, and every KnEnv implementation gets it without being touched. A free function would put the KnEnv::current() lookup back into every call, and keeping the KnTableDef member would leave it as a one-off.

Each call site has to keep its flush behaviour. runOrFail and runUpgradeStep flush, the job-conversion progress line does not, and dump did not flush before either. I also need to drop the writeOut declaration from KnTableDef's header. Call sites that pass a const char* or a progress.str().c_str() now go through an implicit KnString conversion, as the old helpers did. A test with a fake KnEnv should check that print writes exactly the string's bytes, and that flushOut is called only when flush is true. Those are the observable details the call sites rely on.